When a reader or stranger tries to change records, the refusal message is too vague. It should say which operation was refused, for example UpdateRecord, and which file it was refused on. Then whoever surfaces the message (a frame, a dialog, the command-line tool) can tell the user something useful.

The record store test already checks that AddRecord, UpdateRecord and DeleteRecord from a reader return kReaderRefused. It checks only the code, so nothing stops the message from being generic. Around the project, failures are moving from bool-plus-side-effect reporting to returned Result values, whose Message() callers display. Examples are OpenWithPassword returning ResultOf<OpenedStore>, SpoolInput returning Result, and the frame's ShowFailure. A bare code gives the user nothing to act on. I want the refusal built where the store knows both the operation and its path, probably as "UpdateRecord" plus the path.

The test should pin both pieces by substring search on Message(). That keeps the exact wording free to change. The test should print the message on failure. UpdateRecord is enough to exercise this. Add and Delete should probably get the same treatment in the store's refusal helper, which I still need to check.